The caption stamp and the overlay blend can only be drawn onto the whole photo at once. Write renders the caption straight into the photo, and merge and keyed blend draw the overlay straight into it, at coordinates measured from the photo's top-left corner. We want these same drawing steps to work on a bitmap that holds only part of the photo, such as a band of rows, and give exactly the pixels the whole-photo draw gives there. That lets photos be processed in pieces without the stamp or overlay shifting. The existing buttons must keep behaving as they do now.

Right now BtnWriteClick takes Photo(), sets the font name, size and bold style from Stamp, and calls RenderText at Stamp.TextX, Stamp.TextY. BtnImageMergeClick sets the overlay's draw mode to dmBlend and its master alpha to Stamp.Opacity, then draws it at Stamp.OverlayX, Stamp.OverlayY. BtnTransferClick does the same, with MakeColorTransparent keying out Stamp.KeyColor between setting the alpha and drawing. All three use coordinates in whole-photo space and reach the photo through the form, so nothing can be pointed at a partial bitmap.

I plan to pull the drawing into two free functions, StampCaption and BlendOverlay. Each takes a target bitmap, the stamp settings and a TPhotoWindow that says where the target's (0, 0) sits in the photo. The only geometric change is subtracting window.Left and window.Top from the stamp positions, so a band with Top > 0 draws the caption and overlay shifted up by the right amount. I could have given each button an optional offset argument, but free functions that take settings by const reference can be called without a TForm1. The header declares both functions and the window struct next to TStampSettings. The buttons go through a local WholePhoto helper that builds {0, 0, width, height}, which keeps their current results. Keyed blend still sets the draw mode and alpha itself before keying, then calls BlendOverlay, which sets them again. That repeat does no harm.

Edge cases: the caption or overlay may cross a band boundary, or start above the band and come out at negative coordinates. That is fine as long as RenderText and Draw clip to the target and render glyphs and blends the same way however far they are clipped. I still need to check that, especially for antialiased text at the clip edge. PhotoWidth and PhotoHeight are carried but not read by these two functions yet, probably for callers that need the full size.

A test should draw a photo whole and then draw it again in bands, including a band boundary that cuts through the caption and the overlay. The stitched bands must match the whole-photo draw pixel for pixel. It should also confirm that the three buttons produce the same output as before.